When a table is loaded from a file and a journal is replayed onto it, the rows first pass through the packet as a vector of full row objects and are only packed afterwards. For large tables this costs several times the file's size in memory at peak. The rows should be packed as the file is read and stay packed while the journal's deltas are applied, with the same checks and errors as today. Then the packet stage never holds the whole table in the fat form. Behaviour for callers that still hold rows in a packet must not change.

Today ApplyDelta works only on a Packet. It checks that packet.rows.size() and packet.changeLog.size() match the delta's baseRows and baseLog. It sets each named row's state, rejecting row 0 or any row past baseRows. It appends the delta's rows after checking their width against packet.columns, and then bounds the change-log entries by the new row total. It also takes the delta's counter when any column is auto-increment. The reader and the table are gaining a path where rows go straight into a RowStore, so the journal must be applied to rows held apart from the packet. Otherwise everything would have to be unpacked again, which defeats the point.

I don't want two copies of those checks to drift apart. So I'll turn the body into a template over a small row adapter offering count, setState and append. One adapter wraps the packet's vector and the other wraps a RowStore, and both public ApplyDelta overloads call the same template. I keep the adapters and the template in an anonymous namespace, and the header declares only the new overload. A virtual interface would also work, but two thin structs are cheaper and stay out of the header. Column metadata, the change log and the counter stay on the packet in both cases. Only the row container varies, so packet.columns is still what a new row's width is checked against. RowStore::append may throw on its own, and that probably should just propagate.

A test should apply the same journal both ways and compare the resulting rows, states, log and counter. It should also confirm that each rejection still fires with the same message on the packed path: a wrong base count, an out-of-range row, a row of the wrong width, and a log entry past the total.